TForm3 and TForm4 each carry the same set of forwarding accessors: picture, pictureEdited, imageControl, scroll and setScroll. Each set points at that window's own PictureView. This duplicated boilerplate should live once in the shared PictureWindow base, so that both windows behave alike and future picture windows don't have to copy it again.

Right now TForm3 forwards picture(), pictureEdited(), imageControl(), scroll() and setScroll() to image1_, and TForm4 forwards the same calls to image0_. The bodies are identical apart from which member they point at. Both classes already derive from PictureWindow, so I'll make the base own the idea of a "main view". Each constructor registers its view through setMainView right after creating and configuring it: image1_ in TForm3, image0_ in TForm4, not the hidden secondary image1_. The base then supplies the accessors. I prefer this to a virtual imageControl() override, because it needs no vtable dispatch during construction and keeps the subclasses minimal.

The base accessors will dereference a null pointer if anything calls them before setMainView runs. The registration therefore has to come before any connect or layout code that might trigger them. Callers should keep compiling unchanged, since the names stay the same. A test should check that picture() and scroll() on each window reach the right control, and that TForm4 reaches image0_, not secondImageControl().